The remap test rig records each step's x/y maps only by reading the engine's full-size map images at step boundaries. When the remap runs on the band-by-band path, those full-size maps are not there, so the rig cannot record the maps. Tests then cannot check that path against the full-map path. The rig should record every step's maps whichever path runs. Tests also need a bit-exact way to compare float maps, where a NaN matches itself and 0 and -0 count as different.

Right now `Run` is an inline `Fetch()` followed by `engine.RunRemap()`. `OnProgress` records a step when `done` is nonzero and a multiple of `height`. At that point it copies `width * height` floats out of `engine.xMap` and the y map. On the band path `engine.xMap` is probably null, since the maps there are built per band and never assembled into one image. `OnProgress` would then dereference nothing useful, and `stepMaps` cannot be filled. The engine's band code seems to offer a watch hook, `WatchBandMaps`, that takes a function and a context pointer. That lets me rebuild the full maps on the rig side without touching the engine's data flow.

I'll move `Run` out of line. It sizes `bandMaps_.x` and `.y` to `width * height` zeros, registers a static `SeeBand` with `this`, runs the remap, and unregisters by passing nullptr so no later run calls into a stale rig. `SeeBand` copies `rows * width` floats at offset `y0 * width` into both vectors. The vectors are sized up front and never reallocate, and bands own disjoint rows, so worker threads write to separate ranges without locking. In `OnProgress`, when `engine.xMap` is null I push a copy of `bandMaps_` and return early; the IplImage copy stays as the fallback. I don't clear `bandMaps_` between steps. Every step covers all rows, so each step overwrites the whole buffer. I still need to check that the engine reports a step's final progress only after all of its bands have been delivered. Otherwise a recorded step could hold a mix of two steps.

The rig's `MapPair` compares with a defaulted `==`, which follows float semantics. I'll add a `SameBits` function that checks sizes and then runs `memcmp`, so NaN matches NaN and 0 and -0 differ. Tests should assert that the band path and the full-map path produce bit-identical maps for every step, and that the number of recorded steps matches the repeat count.